The tests that inspect downloads are awkward to extend. Each test file keeps its own copies of little byte helpers: writing a number in so many bytes, or overwriting bytes in a sample head. The list of clean sample files, with their true sizes and the names they are shared under, has no single home, so every check against it has to rebuild it. The "udf" sample also needs its leading zeros put back like "iso9660". Finally, laid-out downloads should look like real client files, with zeros in the gaps, and their Download should come from reading the .part.met.

Right now the shared test header gives out Sample, SampleSize, a handful of builders and LaidOut. The byte writer LE lives in an anonymous namespace in the samples source, so other tests cannot reach it. The DeclaredLength test defines its own Patch. Anyone who needs big-endian fields has to write a helper from scratch. I'll declare LE and BE in the header and move LE out of the anonymous namespace next to a new BE. Patch becomes an inline function in the header, and the DeclaredLength test switches to it with using-declarations.

For the clean corpus I want one description per file that several tests can share. A CleanFile struct holds what it sniffs as, the head, its size, the expected inspect::Format, the names it is published under, the usual names of another container, and whether it is encrypted. Corpus() returns the list. The struct names inspect::Format, so the header needs ContentType.h. The comment spells out the expectation: nothing to report on its own names, and at most a note on the other container's names. A table built per test would drift between files, so one shared list is better.

RawCdImage goes away. The samples source now has a kSync constant for the sector sync bytes, and VideoCdDat uses it. Before I drop the declaration I still need to check every caller and move it to whatever replaces it. The Sample comment now covers "udf" along with "iso9660". I have to confirm that Sample really rebuilds the 32 KiB of zeros for udf, and that make-samples.sh and sizes.txt list it.

LaidOut used to leave the gaps as holes, which is why the source pulled in fcntl and unistd. Now the .part file gets real zeros in the gaps and stops after the last present byte. A trailing gap therefore makes the file shorter than the download's size, and tests should pin that down. The Download is now whatever PartMetReader makes of the written .part.met, not one built by hand. That way a mismatch between the builder and the reader shows up as a failure. SampleSize can simply read sizes.txt with a stream, and it still throws when a name is missing.